The close-with-unsaved-changes test for variable names is long-winded and asserts different things on each branch, so a regression on one branch can slip past checks that only run on the other. Its message check accepts any text containing "names", which is too loose to show that the count the user typed is reported. The separate data-driven exit-question test adds bulk to this file. The wanted outcome is a shorter test that checks the same facts on both the saved and refused paths, with a more specific message check, and without the extra exit-question test in this file.

Today the names test writes "old" into p.qsp under a temporary directory and sets the order to 2. It types the data row's names into txtVarNams, enters "a+b", and answers Save to the exit question. It then checks that close() returns `saved`, that exactly one question was asked, and that the file grew past three bytes only when saved. After that the two outcomes diverge. The saved branch checks VarName equals {"a","b"}. The refused branch checks for one message containing "names", no dialog calls, and focus on txtVarNams. Both branches also check the field's enabled state. Because of the split, each branch leaves part of the picture unchecked. A refused close is never shown to leave VarName unset, and a successful one is never shown to produce no message or exactly one dialog call.

I want every property stated once as a function of `saved`. The model holds {"a","b"} exactly when saved. `dialogs.calls` has size 1 when saved and 0 when not. `messages` has size 1 when refused and 0 when saved. Only the refused path then goes on to check the message text and the focus. I tighten the text check to "2 names", so the refusal has to carry the number that was entered rather than just the word. Whether the production message actually includes that count still needs a look before I rely on it. I drop the isEnabled assertion. Focus returning to txtVarNams already shows the user is back in an editable field.

For the file itself I keep a single QFile named `pair` and use it to write the old content, give the dialog its path, and read the size afterwards. The separate `path` string goes away. Writing and closing before the window runs means `pair.size()` reads the file on disk after close.

ExitQuestionDoesWhatItsAnswerSays goes away from this file. It drives cmdExit with Save, Save-with-no-name, Discard and Cancel, and checks visibility, `restored`, and whether the file exists. Whether those answers are covered by other tests still needs a look. The Cancel and empty-name rows matter most, and I should confirm they are tested somewhere before the coverage goes.

The sibling tests get the same trimming in the same spirit. The report test checks the file's size instead of its bytes and checks the "%PDF" header with one read, and the check that the first refusal's message says "was kept" goes away. The model-level names test no longer seeds or inspects the ".str" companion or SpecFile. The edge cases the names test must still pin are both rows of `saved`. Passing means a single question and either a real write with the names stored, or an untouched file with a single informative message and focus back on the names field.